When a video compressor rejects a saved codec state, SetState returns only a generic invalid-media-type error. The caller cannot tell why the state was refused or which codec refused it. The rejection should say which codec it was and what went wrong, so bad or stale settings blobs can be diagnosed.

Today CVideoCompressor::SetState copies options_ into a scratch CodecOptionValues and asks ReadCodecState to parse the blob against spec_.fourcc and spec_.options. Any result other than CodecStateResult::Ok becomes VFW_E_INVALIDMEDIATYPE, and options_ stays untouched. That part is right. The trouble is that the specific CodecStateResult is thrown away, so a wrong fourcc, a truncated blob and a bad option value all look the same from outside.

I want to keep the HRESULT contract exactly as it is, because callers probably branch on VFW_E_INVALIDMEDIATYPE, and only add a diagnostic line on stderr. The line names the codec through spec_.name and the reason through DescribeCodecStateResult. Mapping each result to its own HRESULT would be richer, but it changes behaviour callers may depend on. This needs <cstdio>, and DescribeCodecStateResult needs to exist next to ReadCodecState with a readable string for every enum value. A test can check that a bad state still returns VFW_E_INVALIDMEDIATYPE and leaves the options unchanged.